The heads-up indicator window and the pop-over panel each carry their own copy of the same drawing code. Each paints a rounded rectangle with a hairline edge in light or dark colours, goes translucent where a compositor runs, falls back to a rounded mask where none does, and repaints when the appearance changes. The copies differ only in radius, colours and fill alpha, so any fix to one has to be repeated in the other and can drift. I want one shared implementation of this rounded window that both use, with each window keeping exactly the look it has today.

Right now IndicatorWindow derives straight from QWidget. It decides translucency with compositorRunning() in its constructor and sets WA_TranslucentBackground when that is true. Its paintEvent picks a fill of 0x22,0x22,0x25 for dark or 0xF4,0xF4,0xF6 for light, with alpha 0.95 when translucent, and draws an 18-pixel rounded rect with a one-pixel edge. Its resizeEvent sets a rounded mask when it is not translucent, and it hooks appearanceChanged to update(). PanelWindow does the same thing with kRadius, 0.97 alpha and slightly different colours. The duplication is the whole problem.

The panel's header and source will gain a RoundedWindow base. It takes a Look struct (radius, light and dark fill, alpha, light and dark edge) plus the window flags, and it owns the translucency flag, the paint, the mask and the appearance connection. I am putting it next to PanelWindow because the indicator already includes that header for compositorRunning(). A plain helper function that both paintEvents call would still leave each class with its own resizeEvent, translucent_ member and connection, so a base class is the cleaner way to remove all of it. Passing the Look by const reference at construction keeps each subclass down to a constructor.

In this file, IndicatorWindow becomes a RoundedWindow built with radius 18, the same two fills, 0.95 alpha and the same edge colours, in the struct's order: lightEdge (0,0,0,36), then darkEdge (255,255,255,30). The flags stay as they are: ToolTip, frameless, stays-on-top, no focus, transparent for input. The attributes for show-without-activating and transparent-for-mouse and the window title also stay. The QPainterPath and appearance.hpp includes are no longer needed here and go. One thing to be careful about is setting WA_TranslucentBackground in the base constructor, before the subclass sets its own attributes. That order matches what the panel did before, though the indicator set its own attributes first.

A test should check that with and without a compositor each window keeps its old radius, colours, alpha and mask behaviour, and that changing the appearance still repaints both. It should also confirm that translucent() on the panel still answers the way it did, now that it comes from the base class.